Built with g++ 12, the update flow misbehaves wherever a coroutine directly awaits a call's result. This affects checking for an update, downloading it with progress, and opening the installer. Temporaries in such a co_await expression get destroyed twice, which risks crashes or corrupted state. The update check, download and installer launch need to run correctly under g++ 12, with unchanged behaviour.

Right now checkForUpdate and downloadAndOpen write things like co_await m_repository.fetchLatest() or co_await m_repository.download(info, lambda). The returned Task and the progress lambda are temporaries of the co_await expression. g++ 12 destroys those temporaries twice. For download that includes the Task and a lambda capturing this and life, so a double destructor can free the coroutine frame twice or release the lifetime flag twice. The fix is to put each call's result in a named local Task (asking, downloading, starting) and then co_await std::move of it. The local lives until the end of its enclosing block, and the co_await operand is just an rvalue reference to an lvalue, with no temporary to mis-destroy. Each local gets its own line, with a short comment in downloadAndOpen and fetchLatest, so nobody "simplifies" it back.

The same pattern appears in the repository's fetchLatest, download and openInstaller, which await the client, downloader and launch worker. They get the same treatment. Other coroutines awaiting call results probably need the same look. The life->disposed() checks and error handling stay as they are. A test should run the check, download-with-progress and open-installer paths under a g++ 12 build with a sanitizer. It should assert correct states and no double free, including when the controller is disposed mid-await.